The Code 93, EAN/UPC and Code 128 tests each hand-write the same loop that makes every bar one pixel thicker and every space one pixel thinner to simulate ink spread. Simulating ink spread should be one shared, documented test helper, so the three tests stay consistent and new tests can reuse it.

Right now InkSpreadIsCorrectedAtThreePixelsPerModule in the Code 93 test takes a mutable vector from SymbolElements("c93_control", 3). It then loops over it, adding 1 to even indices (bars) and subtracting 1 from odd ones (spaces). The EAN/UPC and Code 128 tests repeat that loop word for word. I'll add InkSpread to the shared testing namespace next to Reversed. Like Reversed, it takes the vector by value, mutates its copy and returns it, so callers can write a const one-liner. The header comment states the convention that even elements are bars.

The helper keeps the exact arithmetic, i % 2 == 0 ? +1 : -1, so each test reads the same element widths as before. The expected strings and thresholds stay the same: 27 for Code 93, 21 for EAN-13 and 33 for Code 128. Each test file needs a `using testing::InkSpread` line. The existing assertions still pin the behaviour: "*a\rb\tc@[~*" must still decode at T = 27.